Setting a stored (restore) volume for an app silently does nothing when the sound server has no entry for that app's restore key. That happens often on pipewire-pulse, which lists only entries written through it. The call reports success, but nothing is kept. It should store the volume for that app so the setting survives the next time the app starts.

Right now `keep` reads the restore entry for the key. If the read fails, it returns whether the error is PA_ERR_NOEXTENSION. If there is no entry, or the entry's volume is invalid according to `pa_cvolume_valid`, it returns true without writing anything. The invalid case still reports success. This is wrong under pipewire-pulse. It does not list what WirePlumber keeps, only what was written through its own protocol, so a fresh app looks like it has no entry and we never write one.

Rather than bailing out, I'll start from the entry read, or a default `KeptEntry` when there is none. When there is no entry, I give it a stereo channel map via `pa_channel_map_init_stereo`. If the volume is invalid, I reset it to PA_VOLUME_NORM across the map's channels, then scale as before. That way an existing entry keeps its balance, device and mute state. I'm assuming a default-constructed `KeptEntry` has no device and is not muted. That needs a look.

Stereo is a guess and could mismatch mono apps. Tests should check that a missing entry gets written as stereo at the scaled volume, and that an existing entry keeps its channel balance.